The note popup and the note editor each build and wire up their own widget presenter. They then thread it through the content views and into the text checks, only so that a blank-note alert can be shown. This is repeated, brittle plumbing. When no presenter is passed, the check fails without telling the user anything. The note text checks should raise their "提示" alerts through the app's shared screen host, with no per-view presenter. Tests should still be able to observe which alert was shown.

Right now ZVRNoteInfo creates a ZVRWidgetPresenter in its constructor and calls setHost(this). It hands that presenter to every ZVRNoteContentView it makes in playWithNote, and passes it to ZVRNotePopupModel::checkFinishedText in finishedEditContent. ZVRNoteViewController does the same for ZVRNoteEditorModel, setting the host on its root view in viewDidLoad. The model's checkText and checkFinishedText show an alert only `if (presenter)`. A null pointer therefore means the rejection happens silently. The only reason for this chain is two "请输入笔记内容。"/"笔记内容不能为空。" alerts. I'd rather the model call ZVRScreenHost::inform directly, so the alert always shows and no view has to own or host anything.

The change spreads across several places. The popup model drops the presenter parameter from both checks. ZVRNoteContentView loses its presenter constructor argument and member. ZVRNoteEditorModel becomes default-constructible, and its internals probably need a look for other presenter uses. The view controller and ZVRNoteInfo headers lose the member and the forward declaration, and the include goes from this file. Keeping a local presenter only for the tests doesn't make sense. Instead, the tests should install a recording presentation, presumably one that ZVRScreenHost routes to, and still check that `alerts.last().message` matches each exact string. They should also confirm that the editor refuses blank text and doesn't close. I still need to confirm whether ZVRScreenHost works without a live window, because the checks now call it unconditionally.